Each dialog sets up its window by hand: caption, client size, border style, screen-centred position, help context, and the Tahoma 11-pixel font. The newsletter dialogs have their own private helper for this. Every link label is also made underlined and navy at the place it is created. The copies can drift apart, and a new dialog or link can easily miss a step. The window setup should be declared once, in one shared place. Every link label should look like a link with no extra code. The dialogs must look and behave exactly as they do today.

In this file, TfrmNews and TfrmNews2 both call a local SetUpWindow helper with their client sizes (349×123 and 439×158) and kHelpContext. The helper sets the caption "Newsletter", a dialog border, a screen-centre position, the help context, and Tahoma at 11 pixels. The About, Customize, Open a game and message-advice dialogs repeat the same calls inline. They differ only in caption, size, border style and help context, and the message box sets no caption or help context. TfrmNews2 also underlines lblWWW and sets its stylesheet colour to #000080, and TfrmAbout does the same for each of its link rows.

That repetition is what I want gone. I'll use a shared DesignWindow call that takes the caption, size, border style and help context in one braced description. It probably lives in the shared dialog layout header, and it probably also applies the centred position and the Tahoma font, so those two stop being per-dialog choices. The local SetUpWindow becomes redundant and I'll drop it rather than keep it as a thin wrapper. A wrapper would only hide the fields that actually vary. The message box passes just an empty caption and a size, so the description needs defaults for border style and help context. I still need to check that those defaults match what that box set before: a dialog border and no help context.

The link styling belongs in LinkLabel's constructor, and the header comment should say so. The per-site font and stylesheet lines then simply go away. For lblWWW the order still works: the underlined font is in place before PlaceWrapped measures the wrapped text, just as it is now, so the height should not change. One catch is that any later setStyleSheet call on a LinkLabel would replace the navy colour. I'll check the remaining LinkLabel sites for that.

A test should build both newsletter dialogs and check the caption, the two client sizes, the dialog border, the help context, centring and the Tahoma 11-pixel font. It should also check that lblWWW and the About links are underlined and navy without any per-dialog code.